The random caller's operator round never closes the playback panes while a play is running. A viewer closing mid-play is a real sequence that the checked follow-up rules should cover. The round should sometimes close the display or end the play before the speed and direction calls. The suite's seeds should also still exercise it.

Today a Call::Round pushes a Disconnect, then a Bind to one DVR with some cameras, then playFrom at a random time. After that it only issues one to three faster-or-back style presses. Nothing in the round ever tears the panes down while playing, so whatever must follow a close during playback goes untested. I want to add an occasional close right after playFrom: with probability one in three, push either Call::CloseDisp or Call::EndPlay, chosen evenly. Putting it inside the round, not as a standalone action, guarantees it lands while a play is live. That is the case a viewer closing produces. The speed and back calls stay last, since their link state shapes what the next play shows. After a close they also test presses against closed panes.

Adding pick() calls shifts the random stream for every seed, so the fixed suite seeds now generate different sequences. I am changing kSuiteSeeds from {5, 8, 12} to {2, 5, 12}. The new set probably still covers the new branches within the 80-call budget and the sanitizer run time. I still need to check that CloseDisp and EndPlay both appear among them.